The simulated unit can drop an answer, chatter, garble or refuse a command, but it cannot model a command that never reaches the unit at all. Link-layer code that retries or checks for lost commands needs that case too: the unit neither acts on the command nor answers it. Please add this fault kind to the simulated unit so that tests can send a command into silence and check that the link recovers without anything having been executed.

Right now `Receive` works out `refused` from duplicate resends, the `Refused` fault kind and the `refused_` prefixes. `answers` needs `!refused` along with the failure-mode checks, and `lastTaken_` is only updated when `answers` is true. `FaultedAnswer` maps `Lost` to an empty answer, but `Lost` still lets the unit act. Nothing covers the case where the command is neither acted on nor answered. `Refused` comes close, but it answers with `fault.Line`.

I'll add an `Unheard` kind to `AnswerFault` and compute an `unheard` flag in `Receive`. Folding it into `refused` is enough to keep `answers` false, so the command is not taken and `lastTaken_` stays unchanged, and I don't need a separate path through the acting logic. Then I'll add `unheard` to `silent`, so the exchange is recorded with empty lines the same way as `Silent` and `PortGone`. In `FaultedAnswer`, `Unheard` falls through with `Lost` and returns nothing. That stops the refusal text from being sent, which `refused` alone would still allow. A duplicate-resend check that depends on `lastTaken_` should then treat a resend after an unheard command as a fresh command. That follows from the update being skipped.

The test transport probably needs to change too. It should record for each command line whether any answer was still pending when the line went out, so a test can assert that the link sends again into a quiet line. Tests should check that an unheard command gives no output and no action, that the exchange is logged with `answers` false, and that a resend afterwards is accepted normally.